The live test server always runs on its fixed clock of 05.10.2026 14:03 Turkey time. A test cannot start the server with a different clock. It should be able to choose the clock while every existing test keeps the fixed one by default.

Today the `CanliSunucu` constructor takes no arguments. It builds its server with `Sunucu::Yeni(Saat)`, so the static fixed clock is hard-wired. Upcoming tests, probably around the new "klasor-ac" route that opens a month of the working folder, may need the server to see some other "now". They cannot get that without a second fixture. I want to give the constructor a `Sunucu::Saat` parameter and default it to `Saat` in the header. That way no existing caller changes. I also mark the constructor `explicit`, so a bare clock never turns into a fixture by accident.

In the .cc I take the clock by value and move it into `Sunucu::Yeni`, which needs `<utility>`. I keep the default argument in the declaration only. The rest of the constructor stays as it is, including the home-folder setup. A test should check that a fixture built with a custom clock passes that clock to the server, and that the default still gives the 2026-10-05 14:03 time.